When the data folder or its settings files can't be written, the menu starts as usual and gives no sign. Every setting the user changes is then silently lost. The menu should still open, but it should say clearly, in one line, that the settings will not be kept.

Today Form1::start applies the screen frame, loads the start-up settings, makes sure the parameter file exists and then reads the start command. Nothing checks whether the settings can be written back. A read-only folder or a read-only settings file shows the menu exactly like a normal one. I won't block the start or pop up a dialog, because damaged files are already meant never to stop it. Instead the footer label gets one line in a notice colour. It names the folder and says the settings cannot be written there and will not be conserved.

The check is a free function in the header, settings_can_be_kept(ctx). Tests can call it directly, and it pairs with the new footer text there. It requires the folder itself to be writable. It also requires each of the three settings files (parameters, switches, register settings) to exist as a file and be writable. A missing file or a folder in that place counts as not kept. The check runs after ensure_parameter_file, so a parameter file it has just created is not flagged as missing.

The footer must stay on one line. Tests should cover a writable folder, then a folder put in place of each settings file. In each case they should assert that the menu outcome is kMenu, that the notice shows or not, and that the footer holds no newline. Using a folder in place of a file works even when the tests run as an administrator.